When a proxy URL with user information has a byte-order mark or a zero-width space in front of its scheme, an HTTP client failure message may still show the password. Errors must never carry a URL's user information, including in these malformed proxy strings.

The test FailuresNeverCarryTheUserInformationOfAUrl runs a table of cases. Each case has a proxy string, a target URL, and the text the error should contain, and the loop checks that the failure never includes "secretpw". Covered so far are a bracketed bad host, a "/" in the password, and the plain case. A proxy that starts with an invisible character, U+FEFF or U+200B, is not covered. libcurl does not take "http" as a scheme there. It treats the text as a host and quotes part of it in its message, and the redaction code may not see that a scheme and credentials follow.

I am adding two cases, one starting with the UTF-8 byte-order mark and one with the zero-width space. Each expects only the quoted closed host:port and no password. If the redaction strips the scheme only when it sits right at the start, it probably needs to skip or handle such leading bytes. I still need to check how that code finds the authority. The test pins down two things: the quoted text libcurl reports, and that the password never appears.